When a WAV recording is interrupted by a second stop signal (for example a repeated Ctrl-C), the temporary file written beside the target is left on disk. That stray partial file should be deleted, but only while it still exists and has not yet replaced the target.

Today WavOutput builds a RegularFile::Replacement from the target. That object creates a temporary file, removes it on destruction unless commit succeeded, and otherwise moves it into the target's place. This covers normal exits and ordinary failures. A second stop signal, though, probably ends the process without running destructors, so the temporary file is left behind. The fix is to hook the file into the existing StopSignals mechanism. That means knowing the temporary's path up front, so I compute it with RegularFile::temporaryBeside and hand it to the Replacement instead of letting the Replacement choose the path itself. I still need to check that Replacement has a constructor taking that path.

Member order matters. The registration is declared before the Replacement, so it is built first and destroyed last. That means it covers the whole life of the file. I publish it only once the file has actually opened, and I withdraw it right after commit succeeds, so a late signal can never delete the finished target. If commit fails, the registration stays in place. The header needs the StopSignals include, and its comment should mention the new behaviour. A test should check that a second signal removes the temporary before commit and leaves the committed target untouched afterwards.